Several workpiece commands are still unavailable. Choosing the basic model for the difference display does nothing: the menu entry has no handler, so nothing can be picked from the file dialog or dropped with CTRL. Loading a pressed workpiece rejects pressing along Z, and swinging a DMF file about Z is refused. These should all work. The chosen basic model should become the one that follows the workpiece through later loads and operations. The difference display and difference paint depend on having a basic model, and Z is a natural direction for both pressing and swinging.

Right now "choosing the basic model" is a command entry with no handler. It cannot be run at all. `load_pressed` accepts parameter 0 (X) or 1 (Y) and sends anything else to `not_available` with "pressing along Z". `load_swung` has a special check that refuses a DMF when `swing.axis == 2`. So Z is blocked in two places. The press and swing code underneath probably handles Z already and should be checked, but these handler checks are what block it.

For the basic model I want a handler that works like `load_workpiece`. It gets the path through `chosen_file` with its own dialog title, "基準形状指定" / "Basic model", whose Japanese text is the same as the menu item's. The last argument is false, as in `load_workpiece`, and that probably keeps CTRL-dropped files working too. It loads the file through `load_model_file` with `work::ModelUse::Basic`. It stores the path in `app.settings.dmf.basic_model` only when the load returns 1. That way a failed or cancelled choice does not overwrite the model that later loads and operations re-apply. It then redraws the workpiece view. I considered reusing `load_workpiece` with a flag, but that would also run the workpiece bookkeeping, which has nothing to do with a reference shape. The new handler also has to be declared in the handlers header and wired into the command table entry 32851.

For pressing, I widen the check to accept 0 through 2. Anything else still goes to `not_available`, now with a message that no longer names Z. The keep flags and the load-then-press order stay the same. I update the comment above `load_pressed` to include Z. For swinging, I remove the DMF/Z refusal. DMF sources then follow the same heights-only path as the other axes.

Tests should cover four things. An empty path from the dialog returns 0 and leaves `basic_model` unchanged. A failed load also leaves it unchanged. A successful load sets it to the chosen path. Parameter 2 in `load_pressed` reaches the press, and 3 or -1 gives `not_available`. A DMF swing about Z produces a body instead of the refusal.